The PDF export writes CreationDate and ModDate without a time zone. This is ambiguous for readers and does not match the zone in the XMP metadata, which PDF/A-2 checks. Dates should carry the clock's UTC offset, and the tests that pin dates should use a fixed, zoned clock.

This file's tests fix the export's clock through fixIdAndClock. That helper sets FileIDSource and a Clock returning a QDateTime built from only a date and a time, so the QDateTime takes the zone of whatever machine runs the test. The exporter is changing. A pdfDate helper will write the UTC offset as a +HH'MM' or -HH'MM' suffix, and the PDF/A path will take its time from s.documentTime, so the Info dictionary and the XMP packet should agree on one zoned time. Under that, a clock without an explicit zone would give golden bytes that depend on the host. So the clock should carry a fixed zone.

I'll give the lambda QTimeZone(3600), the same zone the main export tests use. Those tests expect D:20240305140709+01'00'. That needs the QTimeZone include. Byte-for-byte expectations in this file that hold the creation date may need the suffix too; that still needs a look. The change pins the output across machines whatever the local zone.